The command-line simulator can stand in for the AHRS, ARINC module, radios, analog board, air-data receivers and autopilot on a pseudo-terminal, but not for the carbon-monoxide detector. Without it, the display's CO detector link (serial device code 35) can only be exercised with real hardware. I want `sim codetector PATH` to play the detector on a line. It should report a chosen CO reading with zero, one or two pulse-oximeter units, optionally send each sentence in two writes, and use a configurable reporting period. It should also print every command the display sends, noting resets, so I can watch the link end to end.

The command-line entry point dispatches on the device name in argv[1]. "arinc", "autopilot", "analog", "sl30"/"sl40" and the output receivers each have a run function. Each function parses its own "--name=value" options from argv[3] on with the `option` helper, opens the line with `openLine`, builds a simulator on `sim::deviceLink`, and waits with `runFor(seconds)`. An unknown option returns `usage()`, which prints the synopsis and returns 2. There is no branch for the CO detector, although the simulator library now has `sim::CoDetectorSim` in "sim/co_detector_sim.h". The host side also registers a "codetector" simulated device with one unit present, and the driver table attaches `CoGuardianLink` on code 35. The missing piece is the standalone tool, so a developer can point the display's port at a pty and drive it by hand.

I'm adding `runCoDetector`, modelled on `runAutopilot`, which is the other simulator that mostly listens. It fills a `CoDetectorSimConfig`, writing straight into `config.state` through a reference. `--ppm` sets `state.ppm`. `--units` takes only "0", "1" or "2" and maps onto the two unit slots: unit 0 is present for 1 or 2, unit 1 only for 2. Anything else falls through to `usage()` rather than being half-accepted. I'm mapping a count instead of exposing per-unit flags because the detector's units fill in order, and a second unit without a first is probably not a state worth scripting. `--split` sets `splitWrites`. This tests whether the display's reader reassembles a sentence that arrives in two reads, which matters on a real serial line.

`--period` is parsed with `strtoul`, and a zero result is rejected with `usage()`. A zero period would mean reporting continuously or not at all, and that is not a useful setting. Non-numeric text also parses to zero, so it is rejected the same way. `--seconds` follows the other tools: `strtod`, with 0 meaning run until killed. The `--ppm` parse uses `atoi` without validation, like the other numeric options here. Without `--units`, the defaults of `CoDetectorState` decide which units are present. I haven't checked that header, so I'm leaving the defaults alone.

For output I attach a listener to `detector.commands()`. It prints each `CoDetectorCommand`'s raw text with trailing CR/LF stripped, so each command takes one line, and appends " (reset)" when the command is a reset. The output is flushed every time, as the other tools do, so a piped log keeps up. After `runFor` returns I clear the listener before the detector is destroyed, so no callback runs while it is being torn down.

The rest is wiring. I'm adding the include, a synopsis line in `usage()`, and a dispatch line in `main`. The header comment gets both the usage line and a short description that matches the options. The "sim: codetector on PATH" banner matches what the other runners print on start-up.

Tests should check that `--units=0/1/2` sets the presence flags as described and that `--units=3` or `--period=0` returns 2 from `usage()`. The listener output should drop line endings and mark resets. End to end, with `--split`, the display's `CoGuardianLink` on code 35 should still decode whole sentences. Command echo should show the display's requests, including a reset coming through as "(reset)".